Today every sync repeats the whole CardDAV discovery: the well-known address, the principal and the home. For every account, several times a day, that costs requests and time. Some servers answer without ever asking for a login, with an unauthenticated principal or no books at all, so the password is never sent and nothing is found. A sync that races with an account's removal can bring its cache folder back. Folders of accounts that no longer exist stay on disk. Quitting mid-sync also overwrites the last real status with a failure. These should all behave sensibly.

Right now `Sync` calls `Discover` every time. `Discover` walks the candidates: the well-known address, then the account address itself. For each it reads the principal and the home set, then lists every home it may visit. That is correct but wasteful, because the homes rarely move. I want `Sync` to remember what discovery found: the homes, or the book itself when the account address is a book. It should also remember when that was found, and whether the login had to be sent. The status file already has `AccountUrl`, `TriedAt` and `Failures`. It gains `DiscoveredAt`, `Homes`, `Books` and `SendLogin`, and its formatter writes a "discovered" line with "home" and "book" lines.

For a day, measured by `RediscoverAfterSeconds`, `Rediscover` does one PROPFIND per remembered home at depth 1, or per remembered book at depth 0. It reuses the listing logic, so I split `ListBooks` into a `Listing` call plus `AddBooks`. Rediscovery reports "stale discovery" in several cases: the URL may no longer be visited, the answer is 404, 410, 403 or a redirect, or a remembered book is no longer an address book. `Sync` then falls back to the full `Discover` in the same run. Any other failure, such as a transport error or a spent budget, is returned as-is rather than hidden behind a full discovery. The status is only filled with discovery data on success, so a failed sync leaves `DiscoveredAt` at 0 and the next sync discovers afresh. If the stored account URL differs, or `DiscoveredAt` is zero or lies in the future, I skip the shortcut. A book that syncs with 404, 410 or "access denied" also zeroes `DiscoveredAt`.

Next, the login. Servers that never send a 401 give us no chance to answer one. `Discover` therefore runs `DiscoverOnce` twice at most. The first run does not send the login. If it ends in "no address book found", or sees a principal marked `Unauthenticated` with no home set, it runs again with `m_authenticate` set. If the server is still unauthenticated after that, the error becomes "login failed". The flag travels with each transport request. It is stored as `SendLogin` so that rediscovery sends the password straight away. `DiscoverOnce` clears `m_foundHomes` together with the books, so a failed first pass leaves nothing behind.

Then account removal. A new listed-accounts callback returns the folder names still configured, or nothing if the list cannot be read. In that case nothing is removed. `KeepListedAccounts` runs under the cache lock at the start and at the end of a sync. It deletes plain-named directories that are not listed, skipping symlinks and names containing dots. If our own account is among them, the sync stops with "account removed" before any folder is made. At the end, the account folder is removed instead of writing a status.

Two smaller points. After a cancellation I return without writing the status, so the last real attempt stays on record. The byte budget now counts `reply.Received` when it is larger than the body, since the body alone can probably undercount what came over the wire. A progress callback, `Report`, lets the book sync announce its listing and fetch counts.

Tests should cover these cases:
- A second sync within the day sends exactly one listing per home.
- A sync after the day, or after a 404 on the home, runs full discovery.
- An unauthenticated principal triggers the retry with login, and still unauthenticated ends in "login failed".
- `SendLogin` survives the round trip through the status file.
- An account missing from the list is not synced, and no folder of it remains.
- Folders of other unlisted accounts disappear, but dotted names stay.
- Cancelling leaves the old status file unchanged.